The preset record keeps its own count of twelve values, separate from the product parameter table's count of the same twelve. The preset code also reaches into one product's parameter and factory-preset headers directly. The preset layer should use the one shared parameter space, so the counts cannot drift apart and the code can serve more than one product.

Today kPresetRecordValues sits in the preset record header beside the record struct. The parameter header declares kPresetValues with the same value, twelve. The container code, the preset manager's stored-index check and the round-trip test all loop over or bound by kPresetRecordValues. Meanwhile isStoredParameter and the default fallback in readPresetContainer call the free getParameterFlags and getParameterDefault from the product-specific parameter header. Two constants for one quantity is the real hazard. If either changes alone, records and the container's declared value count in the header word at offset 9 go out of step.

I'm folding the constants into a shared parameter-space header, which the record header includes. The record's values array is sized by kPresetValues, and kPresetRecordValues goes away entirely. Lookups go through product() rather than the free functions. Every user of the old name has to move too: the container writer and reader, the manager, and this test's loop. The static_assert that the record is 72 bytes must still hold. The round-trip test should keep checking every slot up to kPresetValues, including that spare slots stay untouched in both byte orders.